The FTP password is always written into the settings file, lightly encoded. It should go into the system keyring when there is one. Where no keyring is found, the password stays in the file and the user is told this once, so they know where it is kept.

Today WriteSettingsFile always writes the password encoded with kPasswordStartKey under "Password" in the FTP section. Nothing records where the password lives. I'm adding a PasswordStore key that is read into TSettings::PasswordPlace, which can be Unset, Keyring or File. When the keyring holds the password, the file's "Password" is written empty. I'm also adding WritePasswordKeys so that a password moving into the keyring rewrites only those two keys and leaves the rest of the file alone. Per the header, PasswordStore is written only once a keyring has been tried. Because of that, Unset has to keep its current behaviour of keeping the password in the file.

The settings-dialog flow tests run without a keyring, so they now see an extra message. In the cannot-connect test, the first message must start with "No keyring was found (", followed by the unchanged "FTP: Login incorrect.\r\n". I'm checking the notice with a prefix because whatever follows the parenthesis probably varies. The test also has to confirm that the password "wrong" still reaches the folder.